Desktop sound capture cannot yet be created through the engine library or its default factory. Callers need `CreateDesktopAudioCapture` to give them a capture with a clearly stated delivery contract: exact sample format, frame alignment, how lost sound is flagged, and which thread reports errors.

Today the listener contract only says `OnAudioData` gets "16-bit PCM at the engine's rate" and that the flags are the packet flags. It does not give the channel count. It does not say whether a block can end mid-frame or what a flag value means. It also suggests every callback runs on the loopback thread, apart from `OnStop`. Once the capture is wired into the exported creator and `DefaultEngineFactory`, consumers will rely on this comment. So I am stating the fixed target: 44100 Hz, 2 channels, 16 bit, whole frames only. I am also documenting that flag 0x2 marks a silent block standing for lost sound. `OnError` can fire from either thread, because stopping can fail on the stopping thread.

The converter probably needs a way to describe a mix format's speakers when the device reports extensible formats. That is why `AcmConverter` gains a default channel mask, and why it switches to the standard `WAVE_FORMAT_EXTENSIBLE` tag. The export test should show the symbol resolves and returns null when there is no sound server. Listener tests should check frame-aligned lengths and the silent-flag case.